When the user picks a different receiver protocol from the protocol list, the main window and the Satellites window adapt to it, but the Control window does not. It keeps showing controls for the old protocol. The Control window should follow protocol changes too, so its commands match what the receiver now speaks.

Today ProtocolSwitch holds references to the transport panel, the transport fields, the serial link, the command writer and the Satellites form. In switchTo it tells the receiver to change if asked, stores the new receiverProtocol, and calls satellites_.showNotAvailable with whether the protocol is NMEA. Nothing reaches the Control form, so after a switch it stays set up for the previous protocol. The cause is that ProtocolSwitch has no handle on that form.

I could have the Control form poll transport_.receiverProtocol, or add a general callback list. The existing pattern is simpler: the switch holds a reference to each window it adapts, so I add a TControlForm& alongside TSatellitesForm&. Then I call control_.applyProtocol(protocol) right after the Satellites update, once the stored protocol is already new. That method probably still needs writing or checking on the Control form. Every place that constructs ProtocolSwitch must pass the form, and I update the header comment to list the Control window. A test should switch to NMEA and back and check that the Control form receives each protocol once. It should also check that the form is updated both when tell is false and when the user chose the protocol.